The drawing code's public names, such as Canvas, Point, RecordingCanvas, DocumentHost and GateArea, still sit in the global namespace. The same is true of the common, mux and workspace code. The project is moving each library into its own namespace under quendal, so that these short, generic names stop colliding and each name shows which library owns it. The drawing library is being moved now. This test-support header, which reads netlists back out of recorded drawings, still uses the drawing types unqualified. Once drawing moves, it will no longer compile. It needs to compile again, and the tests that use it must behave exactly as before.

This header declares the netlist test helpers. It sets up an alias, Op, for RecordingCanvas::Op. It declares the Wires class, whose members take and return Point. It declares the Gate and Ground structs, which hold Point fields. It also declares MuxNetlist and readDemuxNetlist, which take RecordingCanvas ops and a RecordingCanvas. Every one of these names assumes the drawing types live at global scope. Once the drawing headers wrap their contents in namespace quendal::drawing, as the layout header around kLinesOrigin and kMaxCircuitCanvas now does, lookup fails on every mention.

There are two easy fixes. One is a using-directive for quendal::drawing at the top of the netlist namespace. The other is to open netlist inside quendal. I want neither. A using-directive in a header leaks the whole drawing namespace into every test that includes it, and that undoes the point of the move. Nesting netlist changes the helpers' own names and forces every caller to change too. Instead, I will spell out quendal::drawing:: where each name appears. The other test-support headers do the same: the RecordingHost classes write quendal::drawing::DocumentHost, Canvas and DocumentKind, and the work-form fixture writes quendal::common::LocalDateTime and quendal::workspace::frmSimplification. Keeping one style across the support code matters more than brevity. The Op alias stays. I will only point it at quendal::drawing::RecordingCanvas::Op, so everything below that already says Op is left alone.

Qualifying is mechanical, but some spots need care. The default argument of connect, an empty vector of Point, needs its element type qualified too. MuxNetlist's constructor names RecordingCanvas::Op directly instead of going through the alias, so it needs its own qualification. The Gate struct carries trailing comments beside its pins field. The longer type pushes those comments right, so I will reflow them rather than let the lines overrun. Segment, JoinRule, GateKind and Netlist belong to netlist itself, so they stay as they are. I should still check that nothing else here, such as a helper living in the hunks I am not touching, quietly relies on a global drawing name.

The matching source files for these helpers probably need the same treatment. Any function definitions written against Point or RecordingCanvas without qualification will fail to match their declarations. The same goes for test files that use the drawing types directly instead of through netlist. The mux drawing code already qualifies with drawing:: from inside quendal::mux, so other libraries are converting at the same time. I need to confirm that every header this file includes ends up declaring its names in quendal::drawing. Otherwise some qualified names will resolve and some will not.

No behaviour changes, so no new test is called for. What pins this down is that the whole test suite compiles and passes as before. In particular, the netlist readers must still recognise the same gates, grounds and nets from the recorded ops. If readDemuxNetlist or MuxNetlist give different results, something other than naming has changed.